The item-properties mock test fixture keeps its own leak check: it snapshots counters at setup and compares task memory, BSTRs and objects at teardown. Other fixtures do the same with slightly different subsets of counters. We want this fixture to use the project's shared leak-checked base like the rest, so checks are uniform.

Today ItemPropertiesMockTest derives from ::testing::Test, stores an opc::diag::Counters before, takes a snapshot at the start of SetUp, and in TearDown, after resetting server, registration and mock, compares taskAllocations, bstrs and objects. It ignores globals and safe arrays. The same pattern appears in the server status, browser, server browser, group and simulator fixtures, with varying subsets and messages, though the browser and server browser fixtures share the same ones. A shared LeakCheckedTest now lives in a common header, so I make the fixture derive from it and delete the member and both snapshot blocks. It probably also checks globals and safe arrays, which tightens this test.

The fixture still overrides SetUp and TearDown, and those overrides do not visibly call the base ones. I still need to check that the shared base takes its snapshot and compares early and late enough to wrap the fixture's own work. The comparison must come after server, registration and mock are released, or live objects would be counted as leaks. A leaking test should still fail, and a clean property lookup should still pass.